When the video codec is h263, the option builder is supposed to move any frame size that H.263 does not allow to one of the allowed sizes. A profile size such as "352x28" slips through unchanged, because the check accepts a size that is only part of an allowed one. The encoder then gets a size that H.263 cannot carry. Sizes should be checked as whole sizes. There should also be proof that each zoom mode's crop and padding really produce the picture it describes when the engine encodes it, not just the right option values.

The allowed H.263 sizes are currently one comma-joined string, kH263Sizes, holding "704x576,352x288,176x144,160x120,128x96". The builder probably asks that string whether it contains the requested size. QString::contains matches substrings, so "352x28" counts as allowed because it sits inside "352x288". The same goes for "76x144", "04x576" and any fragment that happens to line up. Such a size is passed through as if it were legal, and the encoder gets a frame size the format does not allow.

I want to turn kH263Sizes into a QStringList of the five sizes. QStringList::contains compares whole entries, so only an exact size passes. Splitting the string on commas at each call site would also work, but then every use has to remember to split, and a single forgotten call brings the bug back. A list makes whole-size comparison the only thing the constant can do. I still need to check every place that uses kH263Sizes. Any code that treats it as a QString, for example by showing it in a message or splitting it, has to be changed to work with the list. Some code may also use it to pick the replacement size, and that needs the same check.

The fix is a change to the data, not to the rule that picks the replacement, so existing behaviour should stay the same. "176x144" stays itself. "128x100" stays 128x100, as the existing "h263 keeps a small size" case expects. The rule for small sizes probably does not go through this membership test, and I should confirm that. The new case, "h263 compares whole sizes", gives "352x28" on a 640x360 source with full zoom. It expects the output size "352x288", the scale "352:288", no padding and no crop, and no size question. Whatever rule chooses 352x288 for a size that is not allowed, the case pins down that a fragment of an allowed size is no longer taken as allowed.

Separately, the ZoomModesShapeThePicture cases only check the option values the builder fills in: size, scale, pads and crops. Nothing shows that the engine turns those values into the picture each mode promises. So I also want an end-to-end test, TheEngineMakesThePictureEachZoomDescribes. It writes an avi profile with mpeg4 at 320x240 and 800 kbit/s. For each zoom mode it builds the options for the 640x360 source and clears the audio so only video is encoded. It runs one TFFTranscoder task, and requires the OnTerminate callback to report the task finished and not failed.

The test then opens the file with TAVProbe. The video must be 320x240 with square pixels, meaning the sample aspect ratio has equal num and den, or a num of 0. It decodes the first frame to grey bytes with /usr/bin/ffmpeg and compares the mean brightness of three areas: rows 0 to 28 at the top, rows 212 to 240 at the bottom, and rows 40 to 200 in the middle. A 16:9 picture in 320x240 is 320x180, which leaves 30 rows above and below it. Measuring 28 rows stays safely inside those bands. The middle must be brighter than 40 in every case. For lbox (with crop 0 and 10) and center, top and bottom must be below 20. For full (crop 0 and 10) and pan, they must be above 30.

There are a few edge cases. A crop of 10 on every side must not change the answer, because the test checks that crop and padding combine and not only the simple path. The test depends on the source clip having enough brightness near its top and bottom edges for the thresholds to tell the cases apart, and on ffmpeg being at that path. Each case writes its own file, named from the zoom mode and crop, so the cases cannot read each other's output. The test file also needs to include FFTranscoder/FFTranscoder.h for the engine.